The check for whether a node's force is exactly +0 in every component is written out twice: once in the array-gathering code and once in the per-node force listing. The two copies can drift apart, and they must agree, because they decide whether a contact force carries over to the next step. The check should live in one place with its meaning documented.

Today `World::gatherArrays` uses a file-local `isPositiveZero` to decide whether to clear a node's bit in `contactBits` or to store its force in `contact`. It does a memcmp of the three floats against +0. The force-listing code has an identical helper, which `carriedContactOn` uses when the arrays are stale. If one copy ever changed, say to a `== 0.0f` compare that also treats -0 as zero, the stale path and the array path would report different carried contacts. The comment here already says -0 is carried. I am moving the check onto `Vec3` as `isPositiveZero()`, next to the other vector helpers, and documenting the bit-level meaning there. Then both callers use it, and `<cstring>` can come out of this file.

The bit-level compare is intentional, so I keep memcmp rather than a float compare. A test should cover a node whose force is -0 in one component and check that it is carried. It should also check that an all-+0 force clears the bit, and that both paths in `carriedContactOn` give the same answer.